When a host restarts, it closes its data connection and at once opens a new one. If the station has not yet handled the close, it takes the new connection for the old host's video connection. It then closes that connection along with the old data connection, so the restarted host never gets its "NCQ" greeting and cannot talk to the station. A reconnecting host should always be treated as a new host, however quickly it comes back.

Today servePendingConnections decides a connection's role from whether TXSingleConnection is open. When the old host's close and its new connection arrive in the same pass, the old data socket is still open because Disconnection has not run yet. The video slot is free, so the new connection becomes video, and it is torn down when the old data connection's close is finally handled. The fix is to check, before assigning a role, whether the current data socket is open but its peer is gone, using peerStillThere. If so, the old connection is ended first, and the queue is served afterwards so the newcomer gets the data role. I am splitting the body of Disconnection into endDataConnection so both paths share the same ending: what the host sent is still served, an unfinished message is dropped, hostSession is reset and the video connection is closed with it. That helper serves the waiting connections itself, so servePendingConnections returns right after calling it instead of looping on stale state.

One trap: closing a socket whose peer left before Qt noticed emits disconnected(), which would reach Disconnection and end the connection twice. So I disconnect the socket from this object before closing it. A test should open data connections five times in a row, each time closing the old one and connecting again without processing events in between. Each new connection must get "N:NCQ;" and deliver its message, and "Tessarix Data Disconnected" must be logged exactly five times.